Rooms that use layers draw only their Draw Begin and Draw End events. The layers themselves, with their shaders, forced depth and non-instance elements, never appear. The pre-draw pass also cannot clear to the window colour just before the first event runs. Rooms built on layers need to render correctly.

In DrawTheRoom today, a room whose m_Layers.m_Count is above zero runs the begin and end draw events, and between them there is only a comment saying the layer pass comes later. ExecuteDrawEvent walks the active instances and has no idea of clearing. The backend struct in this header is the seam the renderer plugs into. So I am adding hooks to it: force3DDepth, setShader and resetShader, drawLayerElement for backgrounds, sprites, tile maps, tiles and particle systems, and clearWithWindowColour. Tests can then record calls instead of touching a device.

Defaults() also has to fill the new slots with no-ops, in the same order as the fields. ExecuteDrawEvent becomes a thin wrapper over a pre-draw variant. That variant clears at most once, before the first event it runs, and reports whether it cleared. For layered rooms it defers to a layered path, which probably needs a look.

Tests should pin down these points:
- Layers draw from the deepest first, and hidden layers are skipped.
- The shader is set and then reset around a layer.
- Forced depth replaces the layer depth.
- A deactivated instance element ends its layer's walk.
- The clear happens only when asked for and only when some event actually runs.